On the NV image page, storing, deleting or deleting all images gives no real confirmation. The page only tells the activity line whether the bytes went. Users want to be asked before a delete. They want a warning when a send fails. They also want to learn whether the refreshed image list matches what they asked for.

Today the NV image page fires the download or delete bytes through NvImageSink::send and never learns the outcome. It just refreshes the list later. So a successful send and a printer that quietly ignored the command look the same to the user. rawPrint can now take a context and a done(sent, outcome) callback, and NvImageSink::send forwards them. The page can use that to know the outcome rather than guess. I'll add a small Expected record on the page: Stored, Deleted or AllDeleted plus the key codes involved, and an asked flag set once the list query goes out. Once the next list arrives, confirm() checks it against the record and reports the result. I'll also add keyText(), confirmed() for a question before deleting, and onSent() and warn() to handle the outcome.

Edge cases need care. A list that comes back before our query went out must not count, which is why the asked flag exists. On the network the callback arrives inside the connection's last signal, so the warning box should be shown from the event loop, as printOrWarn does on the print page. Several sends may fail in a row. m_failedSends and m_warning keep that from stacking up more than one box. A test should store L1 and see the page confirm it. Selecting it and pressing Delete should bring up a question, and answering No should send nothing.